The fuzz input that builds a design and saves it over an existing file never sets how the title runs along the spine. Saving can now write that setting into the file or remove it, so fuzzing should reach those paths as well.

Today `designOf` reads the title and contents from the input. Flag 1 chooses UTF-16LE or Windows-1252 text, and bits 2 and 4 give the picture placement, which also reuses the title as the image path. `spineTitle` stays at its default, so the save only ever takes the stacked branch. The other directions never write the key, though every save already takes the stacked branch that erases it from an existing file that has it. I will use the next two free flag bits, 8 and 16.

Those two bits give four values but there are only three directions. I fold the fourth value onto stacked with `% 3` instead of casting it straight to the enum. That keeps every byte pattern a valid `SpineTitle`, so switches and word tables indexed by it never see a value beyond their range, and no input is wasted. Stacked coming up twice as often is fine, since it is the branch that erases the key. The header comment on the input format has to describe the new bits. Seeds that cover each direction against an existing file with and without the key are probably worth adding.